The source panel of the main window, which holds the preview, the add and replace buttons, the drive and folder browser, the file list and the counters, shows only hard-coded French text. Its visible labels, tooltips and accessible names cannot be translated, so a user running Tessella in another language sees French there, and a screen reader reads French names. Every user-facing string in this panel, including the select-all button text that toggles at runtime, should go through the application's translation mechanism. With no translation loaded, the French text must stay exactly as it is today.

Today buildSourcePanel creates every label, button, caption, tooltip and accessible name from a fixed French string. A few use QString::fromUtf8 and the rest use QStringLiteral, including the accented ones. The parent folder button takes its caption, accessible name and tooltip from a namespace-scope constant, kParentFolderCaption. toggleSelectAll swaps the button text between "Tout sélectionner" and "Tout désélectionner" with fromUtf8. None of these strings reach a translator, so the panel cannot be localised. Neighbouring code builds the top band, the status bar panels and the message box titles and buttons, and it is being converted the same way, so this panel would be the part left in French.

The fix is to wrap each of these strings in MainWindow's tr(). That puts them in the class's translation context, where the extraction tool picks them up, and it looks them up at runtime. With no translator installed, tr returns the source text, so French behaviour stays the same. I want the tr strings to decode as UTF-8 exactly as fromUtf8 did, so "Aperçu de la source" and "Sélections" keep their accents. I'll confirm how the project's Qt version handles this rather than assume it.

The parent folder constant cannot simply be wrapped. It is a static QString built before main runs, before any translator could be installed, and tr() is a member of MainWindow. So the constant goes away. Inside buildSourcePanel I take a local parentFolderCaption from tr("Dossier parent") and use it for all three properties, so the button text, accessible name and tooltip still agree. I could keep a const char* and mark it with QT_TRANSLATE_NOOP, the way the message box button table does. That pattern suits a table that is looked up by index. For one string used in one function, a local value is simpler. kPaleYellow stays in the anonymous namespace because it is a colour, not text.

Some strings need care. The "/" between the file index and file count is punctuation, not language, so it stays a QStringLiteral. "Tout sélectionner" appears both when the button is built and in the reset branch of toggleSelectAll, and "Sélections" appears both as an accessible name and as a caption. Each pair must use the same source text so it maps to one translation entry. Otherwise the button could show one wording at startup and another after a toggle. Leading and trailing spaces, as in " Source ", are kept inside the source string. That lets a translator see and reproduce the padding the group box title relies on.

Other pieces depend on this. MainWindow needs to be a proper QObject subclass with Q_OBJECT for tr() to resolve in the right context. It probably already is, but I should check. The translation source files must be regenerated so the new MainWindow entries exist. The application must install a translator early enough that it is in place before buildSourcePanel runs. Strings set only at construction will not update if the language changes later unless the panel handles a language-change event. That is worth noting, but it is not in scope here.

A test should pin down two things. First, with no translator, every label, tooltip and accessible name in the panel, including the parent folder button's three properties, matches the old French text character for character, accents included. Second, toggling select-all twice brings back the original button text. A further test could install a small translator for the MainWindow context and check that the parent folder caption and the select-all text come out translated, which shows the strings actually go through the lookup.